A slider control whose minimum is not a multiple of its increment moves on the wrong values. For example, with a minimum of 315.3 and an increment of 1, one keyboard step down from a whole value does not land on the next whole number, because the stops are counted from the minimum. Stops should be the whole multiples of the increment inside the range, and the minimum and maximum should stay reachable as end stops. Values picked on the slider should also read cleanly, such as 24.1 rather than 24.100000000000001, so that programs comparing them get what the operator chose.

Today `SlideView::sync` places stops at `lo_ + pos * step_`. It takes the minimum (0 if not finite), the maximum (`lo_ + 1` if not finite) and the increment (a hundredth of the span if the increment is not positive). It counts the steps as the ceiling of span over step with a 1e-9 allowance. If that count is above `kMaxSliderSteps`, it falls back to an even split. `valueAt` returns `std::min(hi_, lo_ + pos * step_)`, and `positionOf` rounds `(v - lo_) / step_` and clamps. So the whole grid is anchored at the minimum. With a minimum of 315.3 and a step of 1, the stops are 315.3, 316.3 and so on, and only the last one is clipped to the maximum. An operator stepping down from a whole value gets an odd .3 value, which is not what the increment promises. Also, `lo_ + pos * step_` with a step like 0.1 carries binary noise into the value that is written back to the control.

I want the stops anchored at zero. They are the multiples k·step that fall inside [lo, hi], plus lo as an extra lead stop when it sits below the first multiple, and hi as an extra trail stop when it sits above the last. I am putting this in its own `planStops` so `sync` just calls it before setting the slider range. It computes `first_` as the ceiling of lo/step and `last_` as the floor of hi/step, each nudged by `kEps`. The lead and trail flags are found by comparing the gaps against `kEps * step_`, so values that are multiples up to rounding don't get a spurious extra stop. The step count is lead + (last − first) + trail. The even-split fallback stays for ranges too fine for the cap, tracked by a `grid_` flag. In that mode the stops stay evenly spaced from lo, which is fine because they don't claim to be increment multiples anyway.

Another option is to keep the grid anchored at lo and round the read-out. But that would still put the thumb on the wrong values, and keyboard steps would keep producing non-multiples. Anchoring at zero is what matches the increment's meaning.

There are several edge cases. If hi is below lo, I clamp hi up to lo. A degenerate range in fallback mode gets 0 steps and a dummy step of 1. If the range holds no multiple at all, `last_ < first_`, and I use a single step covering just the two ends. Negative ranges work because ceil and floor handle sign. In `positionOf`, anything at or below lo maps to 0 and anything at or above hi maps to `steps_`. Otherwise, in grid mode I round v/step to a multiple, clamp it into [first_, last_], and offset by `lead_`. In `valueAt`, the two ends return lo and hi exactly, so the range limits are never perturbed. Interior grid positions return (first_ + pos − lead_)·step rounded to a 1e-9 grid, which makes 241 steps of 0.1 read 24.1. I am using `long` for the multiple indices, since lo/step can exceed the step cap even when the span does not.

The rest of `sync`, which sets the slider range under a signal blocker, stays as it is. It just reads the new `steps_`. The new members need sensible defaults: `grid_` true and zero indices.

The panel test should pin this down on a real control with an off-grid minimum, the amplitude slider whose minimum is 315.3. One Left key press should give 899.0, a whole multiple. Moving the slider to its minimum should give exactly 315.3. Both values are read back through `getCtrlVal`, so the values written to the model are checked, not just the slider positions.